The helper that registers a second schema user for tests creates a PostgreSQL login role with a random name. The name differs on every run, so a role left behind cannot be traced to the test or schema that made it, and runs are not reproducible. The helper also asserts a particular result from the user-registration routine, which ties every caller to that return value. The role should get a predictable name, and the assertion should go.

Today ConnectStringOfNewUser, on PostgreSQL, appends eight random hex digits from QRandomGenerator to the prefix. It creates a login role with that name, puts the name into the connection URL, and calls QXVERPUSER.INS_T#USER with EXPECT_EQ that RESULT is 1. On SQLite the user is just the uppercased prefix in the connection string. PostgreSQL roles belong to the whole cluster, not to a schema, so a random name gives nothing to tie a stray role back to its test run. I will name the role prefix + '_' + FSchema instead. The schema is probably already distinct per fixture, so that name is stable and can be traced, and DropRole still removes it. I need to check that a role left behind by an aborted run with the same schema name cannot collide, and that prefix plus schema stays within PostgreSQL's identifier length.

I will keep the INS_T#USER call but stop asserting its RESULT. The helper's job is to provision a user, and the routine's return value belongs in a test of that routine. The comment above the helper must change from "a random name" to a role named after the schema. Callers such as ChosenAndStarredPlacesAreKeptPerUser should still get a working DSN and still drop the role after closing their connection.